Opening a particular drawing among many tabs means scanning the strip by eye. I want Ctrl+F over the tab bar to ask for a file-name pattern such as pl*.dwg and select every matching tab. Pressing OK on the untouched default text should do nothing, just as Cancel does. The dialog must leave no resource-scope depth behind.

Right now the tab control's WindowProc passes every WM_COMMAND to OnNumberedCommand, and the keyboard filter only knows shortcuts such as Ctrl+C over the bar. There is no way to choose tabs by name. I'll add a find command to AcKvUiTabCtrl, reached from WM_COMMAND and from Ctrl+F in the filter. That key is handled only when the pointer is over the bar and nothing is busy, like the Ctrl+C handler. The command shows the IDD_FIND dialog seeded with "*.dwg" and passes the pattern to the tab panel's SetCurTabFromWildcard. I'm reusing the panel's wildcard matching rather than writing another matcher. Cancel, an empty result, or the unchanged default all return early.

The dialog is loaded from App().resourceModule, so a KvResourceScope has to enclose only the DialogBoxParam call. The test checks resourceStackDepth is zero afterwards. The header cleanup drops the scroll and updown constants and includes win/controls.h instead, which probably needs the new dialog include. The test should open plan, section and plot, run the find for pl*.dwg, and check that tabs 0 and 2 are marked, the current tab is 0 and plan.dwg is active. It should then check that OK on the default text changes nothing.